The command-line `send` writes its commands to whatever panel it connects to, even one whose firmware the tool does not support (it needs 7.700). The window refuses to configure such a panel. Only `identify` should work against an incompatible panel, and `send` should stop with exit code 5 and name the firmware it found. The help text for the exit codes also needs updating. Code 1 should say it covers a command the panel refused, not only one it left unanswered. Code 4 should say it covers a port that disappears. The link timings the caller configures should reach every CLI session, `flash` included.

At present RunCli connects a TCliSession and then either identifies the panel or calls session.Send(p.rest), with no check on the version the panel reported. A panel with foreign firmware therefore gets the commands anyway. The window already refuses this, so the CLI is the odd one out. The fix belongs right after a successful Connect. If the action is identify, it runs as before, since identifying an unsupported panel is exactly what a user wants to do. Otherwise I test IsCompatible(session.Version()) and on failure print "Несовместимая оболочка: …" with the version name, then return session.Finish(ceIncompatible). Going through Finish keeps the disconnect and the log write on this path as well. Checking inside TCliSession::Send would also work, but Send is probably a general exchange primitive that other callers rely on, so the policy stays in RunCli, next to where identify is chosen.

The timings work runs alongside. TCliSession, TConnectSequence and the disconnect now take a TLinkTimings rather than a static Timing, so both RunCli overloads gain a timings parameter. It is passed on to RunFlash and to the session. The session's constructor defaults it to {}, and I need to check whether the RunCli declarations in the header should default it the same way so existing callers keep compiling.

Several texts in CliHelp change. Code 1 gains "или отвергла её", because Send now reports a refused command as a failure. Code 4 gains the lost port, because LineLost now ends the connect attempt with ceNoAnswer. Code 5 gains the note that send writes nothing. Tests should cover these cases. Against an incompatible version, send must exit with code 5, write no command, and still go through Finish, which disconnects and writes the log. Identify against the same version must still succeed. Send against a compatible panel must behave unchanged. A custom timings value should be seen to reach both the flash session and the ordinary session.